The load_csv_file slot of a client handle does nothing useful today. It logs "not available in this build" and returns KOVA_ENOSYS. It should really fill the given table from a space-separated text file, return 0 or an error number, and explain a failure through the calling thread's error text.

Right now kova_v3_load_csv_file fetches the calling thread's handle only to fail with KOVA_ENOMEM if there isn't one. After that it logs through LOG_NOT_BUILT and returns KOVA_ENOSYS. The CSV reader now exists on the client side, so the slot should hand the path and table to the thread handle's client and pass that client's return code straight through. Once this was the last user of LOG_NOT_BUILT, the macro goes away. I'm routing the call through this_thread_handle, not the handle the caller used. That keeps the slot consistent with the per-thread client model, and it means the failure reason lands on kova_v3_tls's error text, whichever handle reached the slot. The header comment has to say this explicitly.

The client needs a load_csv_file member that calls csv_load_file and stores the result's reason as the error text. Tests should cover several things. A one-line file should give 0 and one row. A missing file should give KOVA_EINVAL. Its "no such file" reason should appear on the tls handle while the handle that was used keeps an empty text.